The profile command's SVG summary line gives only the distance and the total climb and descent. When the track carries point times, it should also show how long the route took, and it should always show an estimated time. That way the profile answers how long a route is or was.

Today OrdenProfile::Ejecuta passes the result of entrada_.Carga straight to PerfilSvg, and Carga returns the Track table that TablaDe builds. That table is all the profile receives, so there is no route to the recorded times. To give a duration I need the Recorrido, which keeps segments and times. So Carga returns the Recorrido, and the command calls TablaDe itself. It then takes PuntosHastaElFinal of the track and its Distancias, and asks entrada_.Tiempos for the Movimiento. When that succeeds, its duracion goes to PerfilSvg as an optional. The estimated time needs only distance and climb, so PerfilSvg computes it on its own.

I leave the error handling to Tiempos. When a point has no time, or a time earlier than the one before, it reports why on standard error and returns nothing. The profile is still written, just without the duration. A track with no times at all probably stays silent, though MovimientoDe's contract still needs a look to confirm that. The distances must come from the same points PerfilSvg plots, so the times line up with the profile. Tests should pin down three cases: the duration shows for a timed track, it is absent for an untimed one, and a backwards time gives the warning while the SVG is still produced.